Today the GUI program takes only one `--trace FILE` and writes only a plain text trace. Users want to give `--trace` more than once, so one run writes several trace files at the same time. They also want a FILE ending in `.pcapng` to get a capture that Wireshark can open. That way a human-readable log and a capture come from the same session.

In main, the program holds one protocol::TTraceFile. It opens that file from commandLine.Options.Trace once the single-instance lock is held. If the file cannot be written, it prints "cannot write the trace file" and returns app::ExitUsage. The options now carry a vector, Traces, that every `--trace` adds to. TTraceFile::Open also now takes an application name, which it probably uses for the pcapng header. So main has to loop over the names and pass "lumidra".

I keep the files in a std::list, not a vector. Each TReportTrace probably links into the global ReportTrace chain through next_, and the destructor walks that chain. If a vector grew, it would move the elements, though each chain link is the TReportTrace held through trace_, which a move of a TTraceFile leaves where it is. A list keeps each element's address fixed. The first file that fails still ends the start with the same message and exit code. Files opened before it are destroyed on return and unlink themselves from the chain. Opening still happens only after the lock is held.

A test should open two traces, one text and one .pcapng, and check that both get the reports. It should also check that a bad second name exits with the usage code.